The fast path in FourSegments::Stroke, which handles four unit-step segments whose starts lie inside the clip, costs more per iteration than it should. It tests both ends of every range with paired signed compares and keeps several extra constant registers alive for the step bounds. Long outlines spend most of their time in this loop, so that overhead matters. The checks for "start inside", "unit step", "both ends inside" and "step of at most two" should take fewer operations and fewer live constants, with exactly the same decisions as today for every input, fourth-still handling included.

Right now Stroke decides each group of four segments with signed 16-bit compares. startsInside checks that from is strictly greater than before and strictly less than after, component by component. units checks that d lies strictly between minus2 and plus2. The fast path takes the four starts when the AND of units and startsInside, with fourthStill masked out, is all ones. The slower short-step check works the same way: endsInside, and shortSteps between minus3 and plus3. Every range costs two compares and an AND. On top of that, minus2, plus2, minus3 and plus3 are all held in registers next to before, after, scale and the rest.

A range check lo <= v <= hi can be done with one subtraction and one unsigned saturating subtraction: (v - lo) minus (hi - lo) saturates to zero exactly when v - lo, read as unsigned, is no larger than hi - lo. So I build corner from the clip's left and top and lastInside from Width() - 1 and Height() - 1, both as interleaved x,y pairs to match the layout of from and to. Then _mm_subs_epu16 of (from - corner) and lastInside is zero in a lane only when that coordinate is inside. For the steps, (d + 1) minus 2 saturating is zero only for d in -1..1, and (d + 2) minus 4 only for d in -2..2. Because each result is zero when the lane passes, I can OR all the "outside" vectors together with fourthStill and test the result with one byte-wise cmpeq against zero and a movemask. That drops the ANDs and the andnot, and it replaces four step constants with one, two and four. The old form is the obvious alternative: keep the compares and just share constants. But it still needs two compares per range, and the saturating form is what actually cuts the dependency chain on the hot path.

Wraparound needs care. _mm_sub_epi16 and _mm_add_epi16 wrap, so I have to confirm that no out-of-range value can wrap into the accepted band. For a coordinate, x - left modulo 2^16 lands in [0, width-1] only for x in the clip, as long as the width fits in 16 bits. For d, which comes from a saturating subtract, the extremes 32767 and -32768 become 0x8000 and 0x8002 after adding one or two. Both stay far above the bounds, so they are rejected. An empty clip is a real hazard: Width() - 1 of zero gives 0xffff, and every lane would count as inside. I need to check whether a clip can ever be empty here, or guard against it before the loop.

The new tests must also agree with what before and after currently mean. Probably before is one less than the clip's left and top, and after is its right and bottom edges, exclusive. I should check how they are built so that corner and lastInside describe the same box. The overlaps test still uses before and after, because it compares the max and min of the two ends, not a single point, so those members stay.

Pairs has to exist or be added to pack two 16-bit values into alternating lanes in the same order as source.Four. If it already exists for building before and after, I reuse it.

A test should run the vector path against a scalar reference across the boundaries: coordinates at left - 1, left, right - 1 and right, the same on the top and bottom edges, d from -3 to 3, the saturation extremes, and fourth-lane still segments. It should confirm that the same pixels get drawn.